The CSV and JSON-lines beam readers check column names and JSON keys against their own field list in the tools code, separate from the input catalogue the calculator keeps. The two lists can drift apart. The readers should accept exactly the calculator's own inputs, so there is one place that says which inputs a beam has.

Today the JSON reader looks up each key with FindInputField and hands the resulting InputField to Assign. Assign branches on the field's member variant (string, int32 index or bool member of TBaseInput) and, for indices, runs a second check afterwards. An unknown key makes the line unusable with "unknown key" and the quoted name. The CSV reader, the number-text helper, the fuzz checks and the benchmark all use the same tools-side table. The calc catalogue already describes the same inputs as InputSpec in kInputs, with a name and the same kind of member variant, so the tools table is a duplicate.

I am moving every reader onto InputSpec and kInputs. The catalogue already has FindInput, but it probably answers for more than the plain calculation inputs; I still need to check what it covers. To be safe I am adding FindCalculationInput, which searches only kInputs, so a reader cannot accept a name that has no TBaseInput member behind it. Assign and the index handling keep working as they do now, because the member variant has the same shape. The CSV header parsing, NumberTextOf, the reader's columns_ vector, the fuzz round trip and the benchmark generator all switch over together. Tests should pin down three things: every name in kInputs is accepted as a JSON key and as a CSV column, an unknown name still gives the same error text, and the fuzz JSON and CSV round trips still reproduce the inputs they read.